The sound and shell-open shims still take AnsiString for their Shift_JIS paths and texts, and their recorder and opener hooks hand AnsiString to tests. That ties these thin platform layers to the VCL-style string class. They should use plain std::string everywhere, with unchanged behaviour.

Today sndPlaySoundA wraps the incoming char pointer in an AnsiString. It hands that string to any installed SoundRecorder, tests IsEmpty to pick TRUE or FALSE, and calls .std() only to reach winfs::NativePath. ShellExecute and desktopOpen work the same way with four AnsiStrings, and they convert back through .std() before cp932::toUtf8 and SplitParameters. AnsiString adds nothing here but those round trips and an extra include. So I'll switch the SoundRecorder and ShellOpener typedefs to const std::string&, drop the AnsiString.h includes from both headers, and use std::string locals in the bodies, with empty() in place of IsEmpty().

A null path still becomes an empty string. With a recorder installed, an empty path still returns FALSE after the recorder has been called, and without one it returns FALSE before StartPlayer runs. The bytes remain Shift_JIS and are passed through untouched. Anything that installs these hooks probably needs its lambda parameters retyped, so the test code still needs a look. Tests should pin the recorded path and flags, FALSE for a null or empty path, and the opener receiving "open" when Operation is null.